The command-line tool cannot find rows by time. There is no way to start reading a log at a given time stamp, and no way to see how many rows and error rows fall into each stretch of time. A user has to scroll or grep by hand to place an incident in time. Rows should accept a time to start from, and a new timeline command should print row and error counts per time bucket.

Today the options header lists the commands kInfo, kRows, kErrors, kSearch and kExtract. CCliOptions can only place rows by row number, through from, count and the extraction limits. I am adding kTimeline to CCliCommand. CCliOptions gains hasBucket with a bucket width in seconds, where 0 lets the core choose. It also gains hasAtTime with a CTimeQuery for rows --at-time. I am reusing CTimeQuery from document/stamp_clock.h instead of storing a string, so the parser checks hh:mm:ss[.mmm] or a dated time once and reports a bad value as a usage error. The rows code then only receives a query that has already been checked.

Elsewhere the parser needs --bucket and --at-time entries, a "timeline" name in the command table and usage text. Run must load error keywords for the timeline, because it counts error rows. Rows returns 1 when RowAtTime finds nothing. Tests should cover a time alone on logs with and without years, an --at-time later than every row, the printing of empty buckets, and an explicit --bucket.